Every processing piece of the compressor kernels redoes work that could be skipped. Each piece rebuilds its setup values (shelves, envelope law, gain curve, output gain) from the working values, even when nothing has changed. Each piece also runs the meter path even when no editor is showing the needles. This costs audio-thread time for no benefit. The kernels should do neither unless it is needed.

Right now `Kernels::setup()` fills a fresh `RunSetup` from `e.w` and `e.tc` on every piece in mono, stereo and the references. It even recomputes `kneeBend`. I'll drop the member function and the private nested struct. The kernels will then read a `RunSetup` held by the engine as `e.setup`, which is probably refreshed only when the parameters change. `RunSetup` becomes a type outside `Kernels`, and `shapeStereo`/`applyStereo` keep their signatures. I still need to check that `e.setup` is refreshed whenever the working values, knee or time constants change. Otherwise the kernels will run on stale settings.

For the meters, mono and stereo currently build a `MeterRun` and sample only if `active()`. Even building it copies the smoothers in and out. A cheap `metersShown()` check on `e.handOff.editorOpen` with a relaxed load is enough to decide this, so I'll test that before building anything. Relaxed ordering is fine because missing one piece around an editor opening or closing does no harm. A test should confirm two things: output samples are identical whether or not an editor is open, and the meters still move once the editor is open.